After an import, the report offering "Analyse every window…" is built by hand in the main window. It copies the caption, plain-text format and icon that the shared message helper already applies. If the shared message box look ever changes, this one box will drift from every other message. The wish is for any message that offers one extra action button, named so tests can find it, to come from the same shared place. Users should see no change.

Right now showMessage builds a QMessageBox with the caption "Korvalin", plain-text formatting, the text, and an icon chosen from MessageKind. It then adds either Yes/No or OK. Separately, offersEveryWindow in the main window's anonymous namespace repeats the caption, plain-text and Information icon setup by hand. It then adds an ActionRole button named analyzeEveryWindowButton and reports whether that button was clicked. This is duplication, and the plain-text guard in particular matters for file names, so it should have one owner.

I'll pull the common setup into a file-local prepareMessageBox. showMessage keeps its behaviour by calling it first. A new public showMessageOffering calls it too, then adds OK and one ActionRole button with the caller's label and object name, and returns whether clickedButton() is that button. I prefer that over adding yet another parameter to showMessage, because showMessage returns exec()'s int, while the offering case has to compare against a custom button. Closing with Escape or OK must both return false.

The declaration goes beside showMessage in the header. onImportCapture switches to the new call, which makes its QMessageBox include and offersEveryWindow unnecessary. A test should find the button by its object name, click it and expect true, and should expect false when OK is pressed. It should also check that the title and plain-text format are still set.